The kill-at-any-moment diary test is flaky. When several writers in a row are killed after storing an appended record but before updating the header's count, shapelib can legitimately see more than one record missing from the count. The test tolerates only one, so it fails on a correct file. Separately, a seed above the int range given in ALMARIN_KILL_SEED is read back wrongly, so a failing run cannot be repeated. I want the test to accept every state the writer can correctly leave on disk, and to replay any printed seed exactly.

Today the fixture keeps a single flag, m_uncountedAllowed. It is set when an in-flight append turns out to have landed after a kill, and cleared when a write is acknowledged. checkShapelib then accepts a DBF record count equal to the model size, or one less if the flag is set. That rests on the idea that at most one appended record can be uncounted. But a writer takes in any uncounted records it finds and counts them together with its own. So if that writer is also killed after storing its record and before counting, the header can fall behind by two, then three, across a run of such kills. Each one adds a landed record to the model, and the test wrongly fails.

The fix is to turn the flag into a counter, m_uncounted. I increment it each time an in-flight append is found to have landed. I reset it to zero when a write is acknowledged, because a finished write brings the count up to date. The check becomes count <= expected and count >= expected - m_uncounted. The upper bound still pins down that shapelib never sees more records than the model holds. The lower bound lets through exactly the run of killed, uncounted appends. I considered simply allowing any count up to expected, but that would hide a real loss of counted records. The counter keeps the tolerance tight. The failure message should also report m_uncounted so a failure can be read without rerunning. The loop that compares rows already runs to std::min(count, expected), so it handles a shorter count without change. The field count check stays as it is. The comments on the member and on checkShapelib need to say "appended ones" and "writers" in the plural.

The seed problem is smaller. The seed is an unsigned drawn from std::random_device, so it reaches 2^32 - 1. When ALMARIN_KILL_SEED is set, it is read with qEnvironmentVariableIntValue, which parses an int. Values past INT_MAX probably fail to parse and come back as 0, so roughly half of all printed seeds cannot be replayed. Reading the variable with qgetenv(...).toUInt() covers the full range. A short comment there will explain why.

To check this, a seed that produces consecutive killed appends should now pass. Any printed seed, including one above 2^31, should reproduce the same sequence when fed back through the variable. I should also confirm that m_uncountedSeen still behaves as before, since it is separate from the new counter.